The drainage-factor map window has no way back to the whole map. Once the user zooms with the wheel or drags the plot, the full grid can only be seen again by zooming out by hand, and panning can leave the grid entirely. The hover readout should show the trial under the pointer in the objective currently chosen. The background computation should stop when the window itself is destroyed, not just be left running. This should behave like the app's other windows that work in the background, such as the scenario study window.

Today the dialog starts the map computation through QtConcurrent. A free function, ComputeMap, gets a copy of the data set. It returns a variant of the map or an error string, and a QFutureWatcher member signals MapComputed when the run finishes. Busy() is declared out of line and probably asks the watcher. The header comment says a computation still running when the window goes keeps its own data and finishes unobserved. Nothing stops that work if the dialog is destroyed. The mouse-move handler writes the hover text straight from the event coordinates and keeps no record of where the pointer was.

The scenario study window is moving off its hand-rolled std::thread, atomic cancel flag and JoinWorker onto a shared BackgroundWork helper held as a member. I want the map window to use the same helper rather than keep its own watcher. That gives one pattern for "close leaves it running, destroy stops it." It also lets MapComputed take the result variant directly as a parameter, so the public ObjectiveMapResult alias and the watcher include can go. Busy() becomes an inline forward to work_.Busy(). The work_ member is declared last, so it is destroyed first, before the map and widgets its callback would touch. That ordering matters.

For the view, I add a "Reset view" button that shows the whole map, and I keep panning and zooming within the grid. I also store the last pointer position as pointer_ in QH1/QH2. That way, when the objective or percentage changes and Draw runs, the hover text can be recomputed for the objective now shown instead of going stale. The reset button joins the save buttons: disabled until a map exists, then placed in the button row. The constructor also picks up the StaleInputFilter on the plot and the AddMnemonics pass, and the now-unused PlotFiles and TextFile includes drop out.

Tests should pin down several things. Reset view is disabled before a map exists. After zooming or panning, Reset restores the full grid's axis ranges. Panning cannot leave the grid. Switching the objective updates the hover text at an unchanged pointer. Destroying the window mid-computation neither crashes nor delivers a result to a dead window. Closing the window does not stop the computation.